Wiring a button or bar-button action to a view controller method in TDYouTube currently takes a hand-written lambda that receives a generic NSObject and static_casts it back to the controller. This is noisy and easy to get wrong. The handlers should bind directly to TDYouTube's own methods.

In TDYouTube::viewDidLoad, the setup button registers a lambda taking NSObject&, UIControl& and UIEvent*. It static_casts the target to TDYouTube& and calls setBtnPressed. The Done bar button item does the same with an NSObject& and UIBarButtonItem& lambda that calls popEasterEggView. The target is already passed as self<TDYouTube>(), so the type is known at the call site, and the casts only repeat it. The same pattern shows up across the project, including TDBrowser, FlatButton, OPOptionsButton and TDMusic. It makes most sense to move all of them together, using the overloads of addTargetActionForControlEvents and UIBarButtonItem::initWithTitle that accept a member pointer on the typed target.

I expect those overloads to cast the target and ignore the sender and event when the member takes no arguments. That matches both setBtnPressed and popEasterEggView here. I still need to check that both are accessible and have the zero-argument signature the overloads accept. A test should confirm that a TouchUpInside on the setup button still calls setBtnPressed, and that tapping Done still calls popEasterEggView.